The coverage mask marks short runs of bytes a word at a time, setting one kind's bit and counting how many bytes lacked it. That same trick is written out three times: in the convex-piece marker, in the strip merger's short-run path, and in the short-run marker. The copies already differ in small ways, and a fix or tuning in one can easily miss the others. I want a single definition of "mark these bytes and report how many were new" that every such path shares. Behaviour, counts and speed must stay the same.

Today CoverageMask::mark() walks a convex piece row by row. For rows kept in bytes, it marks runs of up to kWordsRun bytes inline. It loops over 8-byte words, builds `fresh` as the kind's pattern, less the bits already set, cut to the bytes left in the run, ORs that in, and counts the new bytes by shifting the kind's bit down to each byte's lowest bit and summing with a multiply. mergeStrips() repeats the same idea for short strip runs, but as a single word and without the loop. markShort() has a third single-word copy. It differs slightly: it ORs in the whole masked pattern rather than only `fresh`, which gives the same bytes but is written differently. Each copy also builds its own `pattern` constant.

Keeping three copies means every change to the counting trick or the masking has to be made three times. The single-word copies also quietly assume the run fits in one word. I want one static helper next to markShort() in the class, markWords(at, count, kind). It is the looping form taken from mark(), takes 1 to kWordsRun bytes, and returns how many lacked the kind. The looping form is the one to keep because it covers the single-word case too: with count at most 8 it reads and writes one word and returns. The strip merger and markShort() then lose nothing. Making it static and passing the pointer keeps mark()'s point of holding `bits`, `stride` and the row pointer locally rather than going back through members after each write.

The edge cases are in the mask. For count of 8 or more the mask must be all ones, because shifting by 64 - 8*count would be undefined above count 8 with a naive shift. The existing conditional already handles this, so I keep it. count of 0 would shift by 64. Every caller has to guarantee a nonempty run: mergeStrips skips `a >= b`, and mark() and markShort() probably only pass nonempty runs, but that needs a check. The last word reads and writes back bytes past the run unchanged. That relies on the byte storage having slack after its last row. The helper's comment should say so, and I should confirm the padding really covers a run ending near the row end.

At the call sites, mark() keeps its bookkeeping on `unmarked`, `whole` and touched blocks, and uses the returned count. mergeStrips subtracts the count from its local `unmarked` and sets the block bits only when something was added. markShort() looks up the Row once, adjusts `row.unmarked[k]`, bumps wholeRows_ when the row fills, and calls touch() as before. In mergeStrips, the same three lines work out a track's columns and step it to the next row in both the fast and the ordinary loop. I fold those into a small local lambda, runOf, so the two loops cannot drift apart either.

This should not change speed. The helper is small and defined in the class, so it should inline. Still, the merge inner loop is hot, and a quick check that the compiler keeps it inline would be worth doing.

Tests should pin down that for runs of 1, 7, 8, 9 and up to kWordsRun bytes, exactly those bytes gain the kind. Bits of the other kind and bytes after the run must be left untouched. The returned count must equal the number of bytes that lacked the kind, including zero when all are set. Row unmarked tallies and whole-row counts after mark(), markShort() and mergeStrips() must match a plain byte-by-byte reference.